In the import/export menu, the row "Export Settings to Cloud and Generate QR Code" does nothing useful on its own. Unless something registers a handler for it, it just shows a "This function is not available in this version of Korvel." toast. Likewise, the cloud screen's "Show ID as QR Code" row only appears when a handler is installed. Both should work out of the box now that the QR code screen exists. The export row should store the settings under a fresh cloud ID and then show that ID's QR code, and the code should also be savable to Documents. This matters because users expect a scannable code for moving settings between kiosks.

Today `KVImportExportViewController::didSelectRow` sends `ExportToCloudWithQRCode` to a static handler set through `setExportWithQRCodeHandler`. When no handler is set it falls back to a "not available" toast. `KVImportExportCloudViewController` has a matching `setShowQRCodeHandler`, and its "Show ID as QR Code" row is only built when that handler exists. These hooks were placeholders until the QR screen was installed. Keeping them means the real path never runs in the shipped app, so I'm removing both static handlers and wiring the rows directly.

For the export row, I'm giving the menu its own `CloudExchange`, the same helper the cloud screen uses. It carries the waiting view and messages. `exportWithQRCode` starts a request titled "Export Settings to Cloud and Generate QR Code" and calls `exportToID` with `KVCloudRequest::newIDForQRCode`. In the callback it reads the issued ID from the exchange's request, asks `CloudTransfer::newIDExported` for the outcome, and on failure shows the outcome's title and message. On success it pushes `KVExportToCloudWithQRCodeViewController` with `Opening::AfterNewID`, which stores the settings to that ID once more. The show row instead pushes the same screen with `Opening::ToShow` once the typed ID passes `isValidTypedID`.

There are two edge cases. The menu may be destroyed while the request is in flight, so the callback holds a `QPointer` and bails if it is gone. The menu may also no longer have a navigation stack, so the push is guarded. I'm exposing `cloudExchange()` so a test can check the waiting text. `shareSheet` becomes a public static so the QR screen can probably reuse it for the saved file.

The old test counted handler calls, so I'm replacing it with a separate test. It stores a site, selects the row, and checks the waiting text. It then waits up to 10 seconds for the QR screen to be on top. It asserts the ID is at least 16 characters and that `CloudQrCode::read` of the code returns it. It also checks the "Export Settings" / "Exported successfully to ID: %1" alert and that history holds exactly one row with that ID. Finally, `save()` should write a file under `documents()` named `/CloudID_` followed by the rest, which reads back as the same ID.